File failure messages are built by hand in several places, and their wording and error text drift. Some use openFailureReason and some strerror. The "cannot sync counts as done" rule for EINVAL/EROFS is also copied between the output and journal files, and the restore path lacks it. Every file failure should read the same way, and every sync should treat such file systems alike.

In this file, OutputFile::open builds "cannot WHAT NAME: reason" with openFailureReason, while failure() builds the same shape with std::strerror(errno). OutputFile::sync calls ::fsync directly and then forgives EINVAL and EROFS itself. The journal file has its own local failure helper and repeats that forgiveness. The posix file module has another helper that takes "cannot read"-style prefixes. The undo path writes its own strings and calls a bare fsync that does not forgive. Because the logic is copied, the copies drift apart.

I'll put a shared "cannot VERB NAME: reason" builder and a sync wrapper that treats EINVAL/EROFS as success into the posix file module. The builder goes through openFailureReason, so notRegularFile reads "not a regular file" everywhere. Then I'll drop the local helpers. OutputFile::sync still sets EBADF when the file is not open before building its message. Tests should check the message text for a not-regular-file case and check that a sync on a file system that cannot sync still succeeds.